Keeping a result is hard to discover today. It can only be copied or compared through the keyboard or the window's context menu, and saving, printing and PDF export are missing. The window should have a visible Result menu bar above its content. The window-sizing test must then allow for that bar: a window that fits should be its content plus the bar. A window that has to scroll should have its scroll area below the bar.

The window-size test currently assumes the window is exactly its content. Fitting means the content's width and height are within the available room, less the frame margins. Where the window scrolls, the test expects the scroll area to be the whole window. With a menu bar across the top, the content and the scroll area both sit below it, and the window grows by the bar's height. So I take the bar's height from the window's QMenuBar. Height is then checked as content plus bar against the room, and width as content alone, since the bar spans the window's width. The expected window size becomes the content grown by the bar at the top, and the scroll area's expected size becomes the window shrunk by the bar at the top.

The sizing code takes the bar from its sizeHint height, while the test reads the bar's actual height. These should agree, because the bar's geometry is set to that height, but this is worth confirming. The test should still check that the window is centred, that nothing is misfit, that the scroll area exists only when the window does not fit, and that some scroll bar shows.